Name lookups in the INI reader are slower and more scattered than they need to be. Finding the lines that name a key means classifying every line of a section, even though most lines obviously cannot match. "Is this a key line" is spelled out differently in several places. ASCII case folding has no single shared definition. The line-reading helper that only the tests use sits in the library header. Lookups should skip non-matching lines cheaply and give the same results as before.

Today, any code that wants the lines naming a key runs ClassifyLine on each line and then compares names without case. The check for a key line exists in several forms. InsertPoint compares m_eKind against e_LineKey and e_LineEmptyValue by hand, and another file has its own is_key_line. I want one inline predicate in this header that says a line names a key with or without a value, and every caller should use it. I also want one inline LowerAscii that folds only A to Z. It uses the unsigned-char subtraction trick, so bytes above 0x7F and everything outside that range pass through unchanged. This keeps the fold consistent wherever names are compared.

For speed I'm adding a cheap prefilter. It walks the raw line, skips white space and equal indicators (the characters trimming drops before a name), and compares the first remaining character, folded, against the wanted first character. It must never reject a line that ClassifyLine would read as naming the key. A false pass costs only a full classification. Comment lines pass or fail on their indicator, and classification still sorts them out. A line that is empty or all white space returns false. That means the empty key name cannot use this filter, and callers probably need to handle that case on their own.

ReadLines is only needed by the property tests, so it moves into their helper and out of this header. Tests should compare, over every line and every name in kNames (including "", case variants and "a=b"), the prefilter's answer against a full classify-and-compare, and check that it never gives a false negative.